The set-up between two systems and the building of the file-run context exist only inside the main form's methods (CheckTransformSetup and FileTransformContext). Because of that, the command-line batch path cannot prepare a transformation or transform a file without the window class. I want both steps available as windowless routines in the transform set-up module, taking plain values. The form and the command-line handling should then share one implementation, and the behaviour and error message should stay the same.

Right now TDorvikFrm::CheckTransformSetup does the between-systems set-up for tmBetweenSystems itself. It reads the two combo boxes and the global-corrections switch, then stores SourceProjName and DestProjName and calls SetKor65Enabled. It then calls SetupTransformation and treats any std::exception as failure. If the set-up fails, it shows "msgIncorrectProjectionsSetup" through MessageDlg. If it succeeds, it fills SetupSummary. TDorvikFrm::FileTransformContext copies the acceptance ranges and wraps this->TransformPoint and this->ToDeg in lambdas. It also sets Prepared from PreparedPointTransform. Neither body needs the window apart from where its inputs come from. That is the reason to move them into the transform set-up module, which already holds TransformPointBy and PreparedPointTransform, and which the command-line batch code can probably call directly.

SetupBetweenSystems takes the source name, destination name and the corrections flag as strings and a bool, and keeps the try/catch and the message exactly as they are. FileTransformContextOf takes the method and a reference to toDeg. The TransformPoint lambda calls TransformPointBy with that reference, so the degree flag still ends up in the caller's variable, as it did with ToDeg. ToDeg reads the same variable. The edge case is lifetime: both lambdas capture toDeg by reference, so the bool has to outlive the context. Passing the form's ToDeg member keeps that true. I should also check that TransformPointBy behaves the same as the member TransformPoint for every method. For the MessageDlg and Q calls I need the DialogSeam and QtText headers, and for SetKor65Enabled probably the BuiltIn header.

The form's FileTransformContext and the between-systems branch of CheckTransformSetup then become forwards. A test should pin down three things. A bad pair returns false and shows the message. A good pair sets SetupSummary. A context built for a method sets toDeg through TransformPoint and reports the same value through ToDeg.